Every game starts from a random or user-chosen seed, so players can't all play the same deal on a given day and compare their results. A daily-deal mode is wanted: on any given date everyone gets the same games. It should also be possible to replay a past day's deal and to name an address that the shared result line points to.

Today the command-line parser knows profile, new-game, stats, help and version, but nothing about a daily deal. The runner picks the deal date, and the opening screen seeds the generator from it when a mode is chosen. So the parser only has to record intent. I plan three options. --daily sets a flag. --daily-date takes a value, checks it with the same DailyDeal::Date validator that the statistics and game-record parsers use, and also sets daily, so a dated deal never needs two flags. --share-address stores a string, which may stay empty. The usage text gets lines for all three.

For errors, --daily-date with a missing or malformed value should report that it needs YYYY-MM-DD. I short-circuit the value read so a missing argument gives the same message. A missing --share-address value just fails through the existing value helper. Tests should check that --daily-date 2024-02-30 or a missing value is rejected with that message, that a valid date sets both daily and dailyDate, and that --share-address without a value fails.